A Windows program running on the host prefix hands in paths spelled however it likes, such as "c:\windows\win.ini". Today the prefix cannot report the spelling the disk actually uses. It also cannot tell whether a name read from a host folder is one Windows could use. The new file service needs both, so that it can return canonical names and list only the entries Windows can name.

Today Prefix maps a Windows path to a host path with toHost() and looks up drive targets with driveTarget(). The only name check it offers is the per-character isInvalidNameChar(). Code that lists a folder, such as the isExpressible helper in the new FileService, needs a whole-name test. I add isValidName: not empty and no invalid character. For the path, I want a resolve step that walks the components case-insensitively against the disk. It records the upper-case drive, the host path, and each name as the disk spells it. When a component is absent, it keeps the caller's spelling.

spelledAsOnDisk builds on that. It resolves "." and "..", joins with backslashes, and drops any trailing backslash except the drive root "C:\". It returns nothing whenever toHost() does. A private isHostDir helper probably checks folder-ness during the walk. Tests should cover mixed case, missing tail components, "..", forward slashes, the bare drive root, and paths that toHost rejects.